The backup test harness can only be used as a gtest fixture, so a larger end-to-end test cannot own a backup page for its whole run. That test backs up several jobs one after another, then restores them with two different programs. It also needs things the harness does not offer today. Items must be added to a job the way a user drops them. The planner's "Split or Skip?" questions must be answerable by the test, not always answered with split. The planner's questions about unsupported names must be collectable afterwards. The existing backup fixture tests must keep working unchanged.

Today BackupRig is both the gtest fixture and the owner of everything a backup needs: the emulated engine, the drives rig, the job module, the planner window, the recent backups and the grids. Its constructor and members are protected, so only a test body deriving from it can reach them. The road test wants to hold one backup page inside a helper object that lives across several jobs and is used from a different test class. My fix is to move the whole body into a plain class, BackupDriver, with a public constructor and public bases. BackupRig then becomes a thin class deriving from ::testing::Test and protected BackupDriver. Existing tests see the same members and don't change. The other option, making the road test derive from BackupRig, is out, because it already derives from a kit fixture.

PlannerWindow only ever runs the planner when openAddFilesWindow is called, and it always answers split. The road backup adds its items through the contents' filesDropped. I expect that path to set DialogMode to the add-dropped mode and open the same window. I'll check that, and that DroppedFiles holds the paths. So the window needs to check DialogMode. In add-dropped mode it passes state_.DroppedFiles to the adder's doGetFiles2. Otherwise it runs PlanScan as before. In both cases DialogMode is reset to zero afterwards. Only planner runs should count in runs, so dropping items must not bump it. Existing tests that assert on runs keep their meaning.

For split questions I'll add a splitPrompt pointer. When it is set, PlanScan uses it, and when it is null the window's own ask still answers SplitIt. Existing rigs keep the old behaviour, while the road test can switch SplitFile off and record the questions. The RecordingProgress also moves from a local in openAddFilesWindow to a public member. That lets the caller read which names were asked about, and clear the list before each job.

For tests, the existing BackupRig suites must pass untouched. The road test should show that dropped items end up in the job and that split questions reach the supplied prompt. It should also show that unsupported-name questions come back through the window's progress.